Every call into the SQLite access layer compiles its SQL text again, even though the same few texts run over and over. Prepared statements should be reused per SQL text, and callers must not be able to tell. A reused statement must not carry over values bound in an earlier call. It must pick up schema changes and recover after a failed run. It must also not hold a read snapshot that hides writes made by another connection. This cuts repeated preparation cost without changing behaviour.

Right now executeUnlocked calls sqlite3_prepare_v2 on every call, wraps the result in a Statement, binds, steps, and lets the wrapper finalize it. It is correct but wasteful for the hot, repeated texts. I want a map from SQL text to sqlite3_stmt held on the database object. It gets finalized in the destructor before sqlite3_close_v2. Because some statement texts are probably built from filters, the map needs a bound, and a small constant with a simple eviction is enough. While a statement runs I take it out of the map, so a nested use of the same text prepares a fresh one and never shares stepping state. Only after the run reaches SQLITE_DONE do I hand it back. If it fails, the Statement wrapper finalizes it, so no error state is ever reused.

Two things matter when I put a statement back. First, sqlite3_reset releases its read transaction. Leaving it mid-step would pin a WAL snapshot and hide other connections' commits. Second, sqlite3_clear_bindings drops bound values, so a later call that binds fewer parameters gets NULL instead of the previous value. If the text is somehow already in the map on return, I finalize the duplicate. Schema changes are handled by prepare_v2's automatic reprepare, so a SELECT * after ALTER TABLE should show the new column.

The test should pin each of those points. A second insert with one binding leaves data NULL. A SELECT * sees the added column. A UNIQUE violation through a text is followed by a successful insert through the same text. Under WAL, a count query run before and after another connection inserts (and checkpoints) reflects the new row.